Creating the Pango font map makes fontconfig parse the system configuration, and then our own configuration, loaded with the carelog-fonts.conf aliases, is installed on top of it. Startup therefore pays for two configuration loads. Fontconfig should be initialised once, with our configuration.

Right now LoadConfig builds an FcConfig, tries to add the carelog-fonts.conf alias file, and returns it. It never makes that config current. In FontMap, pango_cairo_font_map_new_for_font_type runs before Config() is called. A new fontconfig font map probably initialises fontconfig straight away. With no current configuration set, that means the system configuration gets parsed once. Our own config is then loaded and attached through pango_fc_font_map_set_config, which is a second parse. Attaching the config to the map is not enough by itself. The config has to exist and be current before the map is created.

So I'll call FcConfigSetCurrent(config) in LoadConfig, and in the FontMap lambda I'll call Config() before creating the map. I'll keep pango_fc_font_map_set_config so the map clearly uses this config. If the alias file is missing, the config still gets set current and falls back to system defaults as before. A test should check that face aliases still resolve and that fontconfig loads configuration only once at startup.